The command-line printer tool has no way to see what a print job will look like without sending it to a printer. Users want a command that renders text, an image, hex data or an input file at a given paper width into a PNG, so they can check layout without wasting paper. The help text must document it.

Today the usage text that CommandLineInterface::usageText exposes is 1111 bytes long. It covers the 14 original lines plus the network-printer line, the status line and the emit-image line for piped pictures with dithering. The test pins that exact length and checks a few specific lines by substring search. I'm adding a preview subcommand that accepts the same kinds of input as printing: text, a file with an optional width, hex, or an input file. It also takes a paper width and writes a PNG to --output. Its usage line should be the final line of the help. Because it goes last, I expect it to have no trailing newline, unlike the current final line, which ends with one.

I'm keeping the exact-size check rather than dropping it. It catches accidental edits anywhere in the text, so I'll raise the expected value to 1260 and update the comment. To pin the new line's placement, the test should assert that the text ends with that exact line using ends_with, not merely that it contains it. The Chinese placeholders count as multibyte UTF-8, so the length has to be measured in bytes. The command itself still needs parsing, rendering and its own tests elsewhere.